When several controls in a dialog share a mnemonic letter, pressing the letter activates the first control in tab order. The test that pins this down does not cover a button that is disabled or hidden. Such a button cannot be pressed, so the letter should skip it and go to the next eligible control, here the "&Adresse" label's field. The table-driven test should gain cases for a greyed "&Ajouter" and a hidden "&Ajouter" placed first in tab order. It should assert that no add happens and that focus lands on the address field.

The test LaLettrePartageePresseLePremierControleDansLOrdreDeTabulation walks a table of cases. Each case sets the tab order of the three controls sharing the letter (CAdresse, CAjouter, CAnnuler) and whether the address field is enabled. It then presses the letter twice and checks how many adds happened and where focus ended. The existing rows already show one rule: a label whose field is disabled leads nowhere, so the letter falls through to Ajouter. Nothing says what happens when the button itself cannot be used, and that is the gap I want to close. A greyed or hidden button must not count as the first owner of the letter.

I add a per-case state for Ajouter with three values: active, inactive and hidden. A single boolean would not be enough, because disabled and hidden are distinct paths. A hidden widget is also not visible, and the matching code may check enabled and visible separately. Covering both catches a fix that handles only one. The setup calls setEnabled(state != Inactif) and hides the button only for the hidden state. I keep the calls before the window is shown, as with the existing setEnabled on the address field.

The two new rows put Ajouter first in tab order with the address field active. The expected result is 0 adds and focus on CAdresse, the next control, while Annuler stays excluded as the existing comment says. All existing rows get Actif, so their meaning is unchanged. The rows are getting long with the F:: prefix on every control, so I bring the enumerators into scope with `using enum F::TControle`. That needs C++20, which the project probably already uses since it relies on Qt 6 string literals; the build flags still need a check. I declare the state enum at namespace scope, next to the fixture, so it reads plainly in the table.

If the shortcut handling elsewhere does not already skip disabled or hidden buttons, these rows will fail. The dispatch code that picks the first control in tab order then needs a look, and probably an enabled-and-visible check before it counts a button as a candidate.